Several source files don't match the project's formatting style. Some lines run past the column limit. Others have leftover hand alignment, an empty constructor body spread over two lines, or an inline function body squeezed onto one line. The files should be brought into line with the formatter's rules, with no change in behaviour, so diffs stay clean and a format check passes.

In this file, the style-key builder in the anonymous namespace appends the font colour and interior colour indices in one long statement. The per-border loop over left, top, right and bottom appends the line style and colour index the same way. Both statements exceed the column width. FormatCache's constructor also writes its empty body over two lines, where the style wants braces on one line. The key text must come out exactly the same. FormatCache probably uses it to reuse lxw_format objects, so any change to a separator or to the order of fields would break format reuse.

I'll let the project's formatter do the wrapping instead of rewording anything by hand. The resulting breaks are then what the tool will keep, and other files get the same treatment: ternary chains, trailing comments, an initializer table, and long sqlite3 calls. Every edit is whitespace only. The check to run is that the build succeeds and the formatter's check step reports no further changes. An existing export test, if there is one, should still produce identical formats.